The same Win32 directory-search loop (FindFirstFileA/FindNextFileA, skipping "." and "..", closing the handle) is copied into list_files and collect_files. Keep one shared way to get a directory's entries so fixes land everywhere, with behaviour unchanged.

Right now list_files opens a search on dir + "\\*" and returns early on INVALID_HANDLE_VALUE. Otherwise it copies every entry except "." and ".." into a vector and closes the handle. collect_files does the same over dir + "*". The two copies differ only in the pattern. I'll move the loop into one routine that takes the pattern and returns the vector, and declare it in the shared header. The header then needs <windows.h> for WIN32_FIND_DATAA, and the implementation needs <cstring> for strcmp. An alternative is a callback-style visitor that avoids the copy. But both callers already build a vector (list_files sorts it afterwards), so returning the vector keeps things simple.

One edge case: a failed search and a directory holding only "." and ".." now look the same, because both give an empty vector. Both callers return early either way, so that is harmless. The entries stay unsorted, and list_files still sorts them by lstrcmpiA. A test should check that list_files counts the same files in the same order, that collect_files fills the same map, and that neither reports "." or "..".